The ribbon header declares both the ribbon and the `RibbonGroup` panel class. Several headers across the project bundle unrelated classes like this, which makes them hard to find and drags extra Qt includes into every user. Each class should live in a header of its own, and callers should keep compiling unchanged.

Right now this header declares `RibbonGroup`, a QFrame that lays out large buttons or custom widgets with a title painted underneath. It also declares the ribbon itself: the tab strip, the pages and the menu tab. Because both live here, the header pulls in QFrame and forward-declares QAction, QHBoxLayout, QLabel and QToolButton even for code that only needs the ribbon. I am making the same kind of split elsewhere: the backups dialog and the daily backup move out of the backup header, the object name dialog moves out of the object dialogs, and the transfer dialog moves out of its neighbour's header.

I will move the `RibbonGroup` declaration, with its comments about `addButton` captions and tooltips, into its own header. This header then includes that one, so code that includes only the ribbon header still sees `RibbonGroup`. I prefer that to a forward declaration because the ribbon's API may hand out groups by value of pointer and callers probably call group methods directly.

The QFrame include and the forward declarations that only the group used go away. QMenu, QStackedWidget and RibbonTabBar stay. Whatever file holds the group's implementation must switch to including the new header, and the build file probably needs the new header added so moc runs on it. There is no behaviour to test. A clean build, plus the existing ribbon tests still passing, is what matters.